The window benchmarks and UI tests start and stop the whole program through the application's own entry code. They reach into the main window through a global pointer, and they have to cast its untyped companion-window members, such as the search window, to the real classes. Tests should instead start, stop and reach the program and its windows through shared test-side helpers that return typed windows. That keeps the tests from depending on the application's startup internals.

Right now the benchmark includes the program header and calls CreateWindows once inside Window(). It returns the global Form1, and at exit it calls DestroyWindows. BM_SearchNothingInWindow gets the search box with qobject_cast<SearchWindow*>(f->searchWindow) because the member is not typed as a SearchWindow. The other UI tests follow the same pattern. They cast settingsDialog, confirmationDialog and hardwareInfoWindow, and they use Form1 directly. Every caller carries these casts, and all of them are tied to the program's globals.

I'm switching all of them to the common test-program helper. StartProgram and StopProgram replace create and destroy. MainWin() replaces Form1, and Windows() hands back typed pointers such as searchWindow, aboutBox and settingsDialog, so the casts go away. I considered typing the members on MainWindow itself. That would touch the application code, and the benchmark only needs test access. In the benchmark, Window() still starts the program only once through its static flag. The teardown lambda passed to RunWindowBenchmarks has to call StopProgram. The helper header probably needs to exist and be linked into these targets. The existing tests and benchmarks should pass unchanged, with a non-null search box.